Loading a PNG still makes libpng read and keep ancillary chunks the decoder never uses, such as text, colour profile and time records. A text chunk can claim a large length, and libpng allocates all of it. Every ancillary chunk should be skipped unread, so that such files cost nothing extra to load.

`PngReader::Run` calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a count of zero. That only sets the handling for chunks libpng does not know. Known ancillary chunks like tEXt, zTXt, iTXt and iCCP are still parsed and stored in `info`. For a text chunk, libpng allocates the whole length the chunk claims, capped only by the `png_set_chunk_malloc_max` limit. Nothing in this reader uses any of them, and pHYs already comes from the probe.

The fix is a second `png_set_keep_unknown_chunks` call, also with `PNG_HANDLE_CHUNK_NEVER`, that names every known ancillary chunk. libpng then treats those chunks as unknown and discards them. The names are packed as 4 bytes plus a NUL each, so the count is `sizeof` divided by 5. The list must hold no critical chunk (IHDR, PLTE, IDAT, IEND). tRNS and gAMA are on the list too, so I still need to check that no transform in the 24/32-bpp path depends on them. A test should load a PNG carrying large text chunks and confirm the pixels decode. The existing resolution test should keep passing, since pHYs values do not come from libpng.